Stored setting names such as "selectedNodeId", "token" and "sysconfig" are spelled out as raw strings across the client, and the QSettings store is opened by hand in several places. A mistyped key or a changed store name would quietly break persistence. Every stored entry should come from one shared definition.

GlobalController builds its own QSettings with organisation and application "vorta" in both _storeSelectedNode and loadSelectedNode. It writes and reads "selectedNodeId" as a literal, and -1 stands in for a node without an id. The same construction shows up in the preferences helper and in clearStaleSettingsLock. The key strings are also repeated across LoginController, NetworkService, the interceptors and elsewhere. Nothing keeps the spellings in step, and isSecureKey keeps its own hard-coded list of credential keys.

I'll route both methods through plainStore() and name the key as StoredKeys::selectedNodeId.key(), so the file now includes storedkeys.h. The other call sites move to the same table, and SharedPreferencesUtil gains StoredKey overloads. The missing-value path stays as it is: an invalid QVariant still returns an empty Status. The key text and the store location must not change, or a node that was already saved is lost. A test should write a node, then read it back through loadSelectedNode, and check that a nullopt id is stored as -1.